Today a graph's readings can only be saved as the program's own graph file or as plain tab- or comma-separated text. Both are awkward for analysis: the plain text follows the system locale and carries no context about where the data came from. Users want a graph saved as a real spreadsheet workbook (.xlsx), with the readings plus the period figures they see in the graph's Periods window. They also want a CSV with a descriptive header and a fixed, locale-independent form that other tools can read reliably. Tables should also be savable as workbooks.

At present `FileCommands::SaveGraph` asks for a file name with `graphFilter()` and "GHF" as the default. It then branches on the extension alone. "txt" and "csv" go to the text export, which writes the first series with a separator chosen from the extension. That path refuses the comma form on locales where it is not allowed. Everything else is a .ghf graph file. The `unknownType` message lists only ".ghf", ".txt" and ".csv" as acceptable endings. Nothing here can produce a workbook, and nothing writes a CSV carrying source, label and version information.

The new "CSV with header" shares the .csv extension with the existing comma-separated text. So the extension alone cannot tell the two apart. I need to know which entry in the save dialog the user picked. `Prompts::saveFileName` can report the chosen type through an out parameter, and I compare that against `FileFilters::HeadedCsvType`. The dialog filter becomes `FileFilters::graphSaveFilter(FileFilters::systemUsesDecimalComma())`, which appends the headed-CSV and workbook types to the existing graph filter. An .xlsx name always means a workbook, whatever type was chosen, so typing the extension is enough. A .csv name with any other chosen type keeps the old plain export, so current users see no change.

For the workbook I use `WorkbookWriter::write` with the sheets from `WorkbookSheets::ofMeasurement`. The inputs are the chart model, its source, its y-axis label, a set of options and the system locale. For the headed CSV I use `HeadedCsv::text`, passing the application version, and write the bytes with `WholeFile::write`. It deliberately ignores the locale, so I don't apply the comma-form check there. Either writer returns an error string. When it is non-empty I show it and return false, so the modified flag and `noteSaved` are not touched on failure.

The workbook's period sheet should match what the user sees. So `workbookOptions` starts from the application version and the state's last-chosen day/evening/night hours. Those hours are parsed with a fallback to the default if they don't parse, and the coverage threshold comes from state too. If the graph has an open Periods window, its period, hours and threshold override the state values. That is why `FileCommands` now takes a `const PeriodsCommands &`, so it can call `windowOf(graph)`. Whoever constructs `FileCommands` must pass it. The option defaults, probably 15-minute periods, live in `WorkbookSheets::Options`, and I should confirm that. I'll also widen `unknownType` to mention ".xlsx".

Tables get the same treatment elsewhere. `ExportTableText` switches to a table save filter that adds the workbook type. When the name ends in .xlsx, it writes a single `TableSheet` and returns `Written::Whole`. On the command line, a header option routes through `HeadedCsv::text` with the built-in `AudexaVersion`, while the GUI passes `QCoreApplication::applicationVersion()`.

Tests should pin down the cell and line forms for a single point. A null level (9999) should give no level cell and an empty CSV field. A 0 reading should still be a number with one decimal. A float like 67.3 should appear as 67.3, not its binary expansion. The series should stop at its first X of 0. The time cell should be a DateTime. The CSV should have its "#" header lines, then the "time,level_dB" title line, then ISO 8601 timestamps.